The satellite keps download and the DMR database download each do their own bookkeeping: they set a "working" status, start the request with the controller as the context, decide whether they still own the status when the request ends, and put the status back. The two copies have drifted. They check ownership in different ways, and the keps network-error path has its own failure-reporting branch. I want both downloads to behave the same way for status, cancellation and restoration, so that a fix to one reaches the other. Each should keep its own choice of which status to return to.

Today downloadKeps works out `restored` from whether the link is disconnected. It sets `Status::working(kDownloadingText)`, logs, and calls Download::start with `this` as the context and no progress callback. In its completion it compares m_status with the `downloading` value to decide `ownsStatus` and builds a local restoreStatus. On a network error it picks between reportFailure(text, restored) and reportError, depending on ownership. downloadDMRDatabase repeats the same outline with assignStatus, assignProgress and a progress callback. It checks ownership against `Status::working(kDownloading)` and chooses the link status at the end instead of at the start. The real need is one place that owns "start a download under a working status and hand back a guarded restore".

I'll route both through a shared member that takes the URL, the byte limit, the working text, a callable that gives the status to return to, and a completion that receives a restoreStatus already guarded by ownership. Using a callable lets keps keep its status captured at start (`[restored] { return restored; }`) while DMR keeps computing from hasInterface() when it finishes. I'll collapse the keps network-error branch to reportError followed by restoreStatus, so restoring goes through the same guard as every other path. I still need to check that reportError together with the guarded restore covers what reportFailure did when the download owned the status. The progress handling in the DMR path should probably move into the helper, and I should check it only touches progress while the helper's status is current. I'm moving the log line to after the download starts, which needs a look against what the helper logs or sets first.

Tests should pin several cases. A disconnect or another operation that takes over the status mid-download must not be overwritten on completion. Timeout, error, too-large and empty-body paths must each leave the status restored when the download still owns it. A second call while m_tleDownloadTask or m_dmrDownloadTask is set must do nothing.